The command-line help for tessaly describes only a single FILE argument. Launching with several files or a folder now opens a files window, but the help never says so. The usage line and description should say this so users can find the feature.

StartHelpText returns a fixed string. Its usage line reads "[--] [FILE]" and the text covers only the one-file case: compute the digests, check them against FILE.md5, FILE.sha256 and so on, with hash files, .lnk shortcuts and .mf manifests also accepted. Multi-file and folder launches probably already reach a files window elsewhere, perhaps through ParseStartArguments, but the help hides that. I'll change the usage to "[FILE]..." in the usual GNU style for repeated arguments. Then I'll add two lines saying that several FILEs or a folder open the files window, which lists every file, including those inside folders, with its digests checked against its hash files and nearby checksum lists.

I'm keeping the edit to prose inside the existing QStringLiteral so the option lines stay the same. I'll keep each new line about as wide as the ones around it. I still need to check that ParseStartArguments really accepts several positional arguments, so the help doesn't promise more than it does. A test that checks the help text should look for the "[FILE]..." usage line and the mention of the files window.